When the temporary list file is copied back out to the caller's stream, its read handle is closed by hand after the copy loop. Any early return added later would leak it. The handle should be released on every path, matching how other files are handled.

Right now WriteListToStream writes the list to a temporary path, reopens it with fopen in "rb", copies it to the stream in 8192-byte chunks, then checks for null and calls fclose itself. That works as the code stands, but the cleanup depends on control flow reaching that check. I want ownership tied to scope, as in the other places moving to the wrapper from qivor/model/unique_fd.h. I'll hold the FILE in a const UniqueFile, keep the null comparison, and pass file.get() to fread. Keeping a raw pointer with a scope guard would also work, but it doesn't match the rest of the code.

One behavioural difference: the handle now stays open until the end of the enclosing block. That is after fflush(stream) and the !written branch, not right after the loop. If that later code removes the temporary path, I should still check that doing so while the file is open is fine. A failed fopen gives an empty owner, so written stays false and nothing is closed. Close errors on a read-only handle were ignored before and still are. A test should check that the stream receives the exact list-file bytes.